The windows side of the client still matches nicks and channel names with its own fixed, Qt-style case-insensitive comparison. The IRC layer now follows the server's announced CASEMAPPING. On a server whose rule differs from that comparison, the two sides can disagree. A NICK change then renames the wrong private dialogue or misses the right one. A QUIT fails to reach the dialogue. A rejoin fails to mark the stale channel window as superseded. A channel's user list fails to find a member. Window-side lookups should compare names exactly as the server does. That should hold even when the server announces its rule after windows are already open.

Today this file decides which window a protocol event belongs to with QString::compare and Qt::CaseInsensitive. In Joined it compares an open window's ChannelName with the joined channel. In NickChange it checks private dialogues against the old nick. In Quit it checks private dialogues against the quitting nick. Each channel window's user table keeps its own keyed list, and UserPresent and RenameUser look users up in it. The client itself now folds its registries with the mapping from 005. The windows, though, still fold one fixed way. A name that is equal under the server's rule can fail to match here, and the reverse can happen too. The two sides drift apart.

In those three comparisons I want IrcCase::SameName with the server's mapping. I read that mapping from Form1->IRC->CaseMapping(). It falls back to AsciiCyrillic when there is no client, which is also the client's default. The user tables are harder, because each one folded its keys when rows were added. The list type now has SetCaseMapping, which refolds every key. TChannelUserModel exposes it. Refolding at the moment 005 arrives would mean the client reaching into every window. I would rather not couple them that way. So I sync lazily. Every path that hands a form to code that changes it goes through WindowOf or ForEachWindow. I wrap both in a small step that pushes the current mapping into the form's UserTable before anything runs. The refold returns early when the mapping hasn't changed, so calling it on every event costs almost nothing. A server that sends 005 again later, or names its rule after the welcome, is still covered. The next event resyncs each window it hands on. Connect resets the client to AsciiCyrillic, so windows follow that reset as well.

Edge cases follow. Form1 or IRC may be null, and then the fallback applies. Two nicks may fold to the same key under the new rule. The list's comment says the earliest stays findable, just as Append would leave it. FindChannelForm in the main form uses the same rule, so superseded windows are found consistently.

A test should do the following. Open a private dialogue and a channel window under the default mapping. Then switch the client's mapping through 005. Check that NickChange and Quit reach the dialogue under the server's rule and not the old one. Check that Joined supersedes the old window, and that UserPresent finds a member spelled differently but equal under the new rule.